Reading a table row from a model file never checks what was actually parsed. A short, truncated or garbled line quietly leaves a record half-filled or stale, and extra text is ignored. Bad input should be reported and must never leave a partly overwritten record.

Right now ZwvClass::readRecord, like its siblings, runs sscanf over the raw line into a reference to the stored record and ignores the return value. It also reads the leading row number into a local and throws it away. If a field fails to convert, the earlier fields have already been written into records_ while the later ones keep old values, and nobody learns of it. Checking the sscanf count in every class would catch short lines, but not junk after the last field, and the format strings would still be duplicated.

Instead I'll have readRecord take a shared field scanner that reads each integer or real in turn and checks for leftover input at the end. The values go into a copy of the record, and the copy is stored only after every field parses. A failure, which probably throws, then leaves the stored row untouched. That means the caller has to build the scanner and probably consume the row number before the call, and the declaration in the header has to change too. Both still need a look. The other table classes get the same treatment. RingClass needs an exception because its last field can be absent and means 0 then. Tests should check that a valid line round-trips through writeRecord, and that a missing, non-numeric or extra trailing field is rejected with the previous record still intact.